The JPEG save settings (quality, progressive, smoothing on/off and smoothing value) are stored among the file I/O preferences, but anything that writes a JPEG has to gather those four values by hand. The JPEG writer should start from the user's saved preferences in one consistent way, so every save path honours the same settings.

The settings header holds a fileIO group that is loaded from a SettingsStore and written back at exit. It already carries jpegQuality, jpegUseProgressive, jpegUseSmooth and jpegValSmooth. The JPEG codec has its own options type, TJpegOptions, which is probably what the writer takes. Right now each caller has to copy the four fields across one at a time, which is easy to get wrong or leave half-done. I'll add a small const accessor on the settings class that builds the codec options straight from fileIO. That means including jpeg_codec.h here. I'm deliberately not making the codec depend on the settings class, which keeps the codec self-contained.

The aggregate initialiser relies on TJpegOptions listing its members in the order quality, progressive, smooth flag, smooth value. I still need to check that order in the codec header, because swapping the two booleans would compile without any complaint. Callers that currently build the options by hand should switch to this accessor. A test should set each fileIO field to a distinct value and confirm that each one lands in the matching TJpegOptions member.